The fuzz target never exercises stepping through File1's folder. Moving to the next or previous file, drawing each on the folder's common scale, reporting the followed age range again with its failures answered silently, and optionally following a generation all go unfuzzed. I want an input to be able to carry a third file besides the first and the compared one. The three should be treated as one folder and stepped through in both directions, with and without following a generation. Every step should leave a sound form, and any report that completes should match figures worked out plainly on the folder's scale.

Today the harness cuts the script off at the last "\n\x01". It splits what is left at "\n\x03" into the drawn file and the compared one, with the compared one defaulting to the first. It draws, answers prompts from the script's bits, checks the worksheet text and compares both ways. Nothing drives the new stepping handlers, stepFile and followGeneration. So the folder-scale branch of scale() and the re-reporting through the quiet prompt never run under the fuzzer.

For the input format, I add a third marker, "\n\x04". I search for it in the file part before the compared split, so the layout reads: first file, "\n\x03", compared, "\n\x04", third, "\n\x01", script. Without the marker, the third file is the first again. This matches how the compared file already falls back to the first. The existing parse after the truncation stays as it is, because substr(0, npos) keeps the whole view.

Stepping needs a real directory. The in-memory form's file list now reads the regular files of fileListPath, and selectFile accepts only names found there. I use a scratch folder holding files named 1, 2 and 3, rewritten for each input. Then the selected name converts straight to an index with stoi. I point File1 at that folder, select "1" and draw it. I run Command3_Click for the analysis set-up, fill the two age boxes from the first two of `ages`, and press Enter in the second box to report the range. The steps then go +1, +1, -1, -1, from the first file to the last and back. The whole sequence runs once with generation following off and once with it on. Both runs reuse the same handlers after compareBothWays. Whether `ages` always has at least two entries at that point still needs a look, since I index it directly.

After each step I check the form with checkForm, and I check that the chart description is either empty or valid UTF-8. The stronger check applies only when the description shows that a range report ran to its end, which I detect by the "。範囲 " text. In that case I take the plainFigures worked out up front for each of the three files and replace the drawn file's largest count with the largest of the three. I then call plainReport with the ages now in the boxes, not the original ones. That way, following a generation, which changes the boxes, is covered by the same comparison. The plain report must succeed, and all kResultLineCount result lines must equal it.

I apply this check only when all three files read plainly. When one fails, which files count toward the folder's scale depends on the folder series logic. I would rather not guess that in the oracle and risk false alarms. If the largest is zero, I leave the file's own figure alone. The rest is routine: std::max needs <algorithm>, and the header comment should describe the third file and the stepping.

What this pins down is that a step never leaves an unsound form or malformed text, whichever way it moves and whether or not it follows a generation. It also pins down that a completed re-report agrees line for line with a plain computation on the common scale. Steps past either end are expected to do nothing, but the steps here go from the first file to the last and back, so none goes past either end and that goes unchecked.